The hourly network time check sets the machine's clock even when the desktop already keeps its own time by NTP, which means fighting the system. It also says nothing when it fails. The check should first see whether the system keeps time itself and then only measure the offset. A failure should have a reason that can be reported. A refusal seen again every hour should not fill the log.

Today LinuxSystemClock can only do SetTime. It tries clock_settime when the process holds CAP_SYS_TIME, and otherwise timedated's SetTime over the system bus. Every refusal leaves a log line, and the caller learns nothing except false. NetTimeSync posts the SetTime unconditionally once a server answers. It needs two more things. One is to know whether timedated has NTP on and whether it reports NTPSynchronized, so it can hold back. The other is the text of the last refusal, so a check can record why. I'm adding TimeService and LastRefusal to the clock rather than letting NetTimeSync open its own bus connection. The clock already owns the timedated path, and tests can hand in a clock with a refusing kernel setter.

TimeService reads the two properties. When the bus is unreachable it must report the state as not known, not as false. SetTime now stores the reason under a mutex, because LastRefusal may be called from another thread. It logs only the first refusal in the object's life, since the program keeps one clock for its whole run. Tests should cover the three NTP/synchronized combinations, a dead bus address, that reading properties issues no calls, and that a measured-only check never calls the kernel setter.